When I pass `--font` with a family name that isn't installed, the CLI prints a bare "Unknown font family" message that gives no hint of what would work. I want a single-line error that says the family isn't installed and lists the fixed-pitch families that are available. That way the user can correct the name right away.

Today the convert command rejects an unknown `--font` with the text `tessaro-cli: Unknown font family "No Such Family"` and exits with code 1. That wording probably comes straight from the underlying font library's exception. The same pattern shows up in the write and create failures ("Stream write error", "Cannot create file"), which are also being moved to our own format strings like `CannotWriteOutputFormat` and `CannotCreateTextFormat`. The fix is to catch the unknown family in our own code and word the message ourselves. The new message says no font family by that name is installed, then lists the installed fixed-pitch families, because those are the only useful choices for a ramp.

I shouldn't pin the whole list in the test, since installed fonts differ between machines. The test should instead check the fixed prefix and confirm that Liberation Mono appears in the list, on the assumption that Liberation Mono is present wherever the tests run. It should also check that the output is exactly one line ending in a newline, so the list must be joined on a single line. The exit code stays at 1.